On the player profile screen, Delete removes whatever row happens to be selected when the screen opens. That row is just the first folder found, not the current player. A single click also deletes the folder outright with no confirmation. The screen should open with the current player selected and scrolled into view. Delete should only ask for confirmation, so nothing is removed until the player agrees.

Today the manager header offers GetSelectedName, AddName and RemoveSelected, but nothing to pick a row by name. PROFILE::OpenProfileManager adds every player folder, and the list ends up selecting the first one found (Anna in the tests). When Update returns -4, UpdateManager immediately calls DeletePlayerFolder on that selection and switches player. So a click can wipe a player who is not the one the greeting names. I want a way to select a row by name. The list box already has FindName, and its selection call should also scroll the row into view. The manager forwards that call, and the profile selects playerName after filling the rows. Then -4 only means "delete asked": the owner returns a delete-asked code and does the deletion later, once the player confirms.

I update the comment on Update so it says -4 is a request, not an action. Edge cases are a list longer than the visible rows, where the current player must land on a visible line, and rejected duplicate or unusable names leaving the selection alone. Tests should pin several things: each current player opens selected, the selected row is inside the visible window, the save file still exists after the Delete click, and the deletion happens only when the profile's delete call runs.